Passwords encoded by the cipher manager under the accounts file's key do not match the stored form that accounts files actually hold. The leading character comes out in the wrong case, so stored passwords do not round-trip. Encoding and decoding should agree with that stored form.

The TCipherManager test pins the stored form of "secret" under the accounts file's key as a fixed answer. It checks both EncodeString and DecodeString against it. The value it pins now differs from the correct stored form only in the case of the first character: it expects an upper-case leading letter where the real form has a lower-case one. The other checks in the test stay as they are. One builds the expected value from EncoderMime64, Xor and Twofish256, so a text shorter than a block is xored with E(E(FF..FF)). The mismatch probably comes from how the first encoded character is produced, in the encoder or in the first chained block. I still need to find where and fix it there, rather than only adjusting the test.

Once the encoding side is corrected, the fixed answer in the test must change to the lower-case form for both directions. Encode has to produce it, and decode has to turn it back into "secret". Keeping both assertions pins the round trip on the exact stored string. I also need to check that the short-text case and the empty-text and length-preservation tests still pass after the fix.